The device selection window waits on a single timer for the whole gap until the model's next due time, so with an injected clock that does not advance in step with the event loop, the re-arm and list fill come late or never. The window should keep following its given clock while something is due.

Today schedule_poll asks the model for its next due time, reads clock_.now_ms(), and starts poll_timer_ for the full difference, or zero if that time has already passed. This assumes the supplied clock and Qt's timer run at the same pace. A test or scripted clock can jump ahead without any real time passing, or move more slowly than real time. In either case the single long wait is wrong, and the re-arm and fill run late relative to the clock the window was given.

My fix is to cap the wait at a fixed ceiling of 50 ms, using std::min, which needs the <algorithm> include. With the cap, the timer fires often enough to read the clock again and reschedule. I prefer this to giving the timer a clock-driven source, because it changes only one expression. Zero when overdue stays as it is, and the poll still stops when nothing is due. The cost is a few spare wakeups during long waits. A test should advance a fake clock past the due time without real time passing and check that the window re-arms and fills within about one capped interval.